The database loader's test covers a good file, an empty one, a truncated one and one with an external entity, but not a data file whose element carries tens of thousands of attributes. In any encoding, such a file should load, or give one message and an empty document.

Today the loader is checked against four cases. For each, the app folder is rebuilt with a DataBase directory holding those bytes, and the loader must either load the file or give exactly one message and leave an empty document. Nothing checks a document that is well formed but extreme: one survey element with 40000 attributes. If the parser or any check around it copes badly with that, it could show several messages, keep a half-built tree, or take a very long time.

I'll build the flooded document once as text and feed it three ways: UTF-8, UTF-16 little-endian with a byte-order mark, and UTF-16 big-endian named only in its declaration. The encoding matters because any limit or check that looks at raw bytes sees UTF-16 at about twice the size, and the big-endian case has no mark to detect. It is probably the one most likely to be decoded wrongly. I need helpers that build an element with a given attribute count and encode text into each form, and I should check whether they already exist. The existing loop then pins the same outcome for all three.